The WiFi sync benchmark over loopback calls the merge as one blocking step. It does not merge the way the real sync does, in slices with the event loop turning in between. It also does not report how long the event loop was kept waiting during the merge. The local sync benchmark already reports that figure, so the two benchmarks cannot be compared on the point that matters: whether the window stays responsive while a large merge runs. The WiFi benchmark should merge as the sync does and print the longest event-loop wait during the merge alongside its merge time.

Today runBenchmark in this WiFi benchmark builds a MergeEngine over the local and remote documents and calls merge.merge() directly. That times the merge as one uninterrupted block on the main thread. The real sync does not work that way. It merges in slices and lets the event loop turn between them. So the merge time here comes from a different code path than the one users hit, and the benchmark says nothing about responsiveness.

The local sync benchmark already measures event-loop stalls. It has a LoopWaits class that fires a 10 ms timer and records the longest gap between ticks. That class sits in that benchmark's own source file, so this one cannot use it. I want both benchmarks to share the measurement and the merging style. I will move LoopWaits into the shared bench header, next to seconds() and makeSyncPair, and remove it from the local benchmark.

I will also add a helper there, mergeAsTheSyncDoes. It sets a pause on the MergeEngine that runs QCoreApplication::processEvents with user input excluded and returns true, then calls merge(). The shared header will then need MergeEngine.h, QCoreApplication, QTimer, and algorithm and utility for std::max and std::exchange.

I could have timed the plain merge and added a separate wait probe. That would measure waits on a path the application never takes, which is the problem I am trying to fix. Using the same pause hook in both benchmarks means that whatever slicing MergeEngine does, both benchmarks see it. It also keeps the helper the one place to change if the sync's pause ever changes.

In runBenchmark I construct LoopWaits just before the merge, call mergeAsTheSyncDoes, take mergeSeconds, then call waits.takeLongest(). takeLongest runs processEvents once more before reading, so a stall at the very end of the merge is counted. The LoopWaits is created after the open step. Its first tick therefore measures from construction, and waits from the earlier GET and open do not leak in.

One subtlety: the StreamingPeer serves HTTP on this same thread through QTcpServer. Letting events run during the merge could deliver pending socket events to the peer. By the time of the merge the GET has completed, so nothing should be pending, but that is worth keeping in mind. The output line gains "(longest wait of the event loop %lld ms)" after the merge time, with qlonglong(mergeWait) in the matching argument slot. I need to check that the argument order still lines up with the format specifiers. Alongside this, the long lines are rewrapped, and the QScopeGuard include is moved into alphabetical order.

This is a benchmark, not a test, so the checks are practical ones. It should still print "accepted" and "all written". The conflict, taken-over and deleted counts should match what a plain merge gives, since the pause only yields and never cancels. The local benchmark should report the same kind of wait figure from the shared class. Separately, the sync journey test being added exercises the pause path by closing the sync file mid-merge. That covers the behaviour this benchmark now shares with the real sync.